When a reporter is swapped out while reports are still queued for deferred delivery, those reports carry over and get shown by the newly installed reporter, which never raised them. Instead, reports left waiting at replacement should be logged rather than shown, so a new reporter starts clean.

Today UReporter::Install just exchanges gReporter and returns the old pointer. The gPending queue is untouched. So a report raised inside an StDeliveringPackets scope stays queued, and if another reporter is installed before DeliverPending runs, that later reporter shows it. Reports belong to the reporter that was active when they were raised, so in Install I swap gPending out under gPendingMutex whenever the replaced reporter differs from the new one. Then, outside the lock, I send each waiting report to LogNotShown with kOneButtonAlert. Reinstalling the same reporter keeps the queue intact. I won't try to deliver the reports to the old reporter at that point, because Install may be running mid-delivery, and the old reporter may already be going away.

The header comment on Install should state this behaviour. A test should queue an error during packet delivery under one recording reporter and let the delivery scope end. It then installs a second reporter, calls DeliverPending, and checks that neither reporter shows anything and that the log holds the text.